The library's logger probably no longer hands lines to a background worker thread: lines are formatted on the thread that logs them, and the log file is written in batches. The test-support helpers still assume the async worker. They wait on a worker queue and include the async header, and their comments describe a worker that likely no longer exists. The helpers and comments should match how logging behaves now, so tests stay correct and readable.

Today `AddSinkWhenIdle` protects against growing `log->sinks()` while it is being read. If `spdlog::thread_pool()` returns a pool, it polls `queue_size()` up to 500 times with 2 ms sleeps. Then it sleeps 50 ms and pushes the sink. That is the only reason `spdlog/async.h` is included. If the library has probably moved to a synchronous logger, waiting on a pool queue means nothing. Any pool found would belong to something else, or there is none, and the include becomes dead weight. The real hazard also moves. Every thread that logs now walks the sink list for its own line, so a `push_back` that reallocates the vector can free the array under any of them. There is no single worker to drain.

I could wrap the sinks in a lock, but that would mean changing the library's logger for a test concern. Instead I keep the rule that the sink is added once per test program, before its first link runs. The remaining 50 ms pause covers threads of a link that is just ending. So I drop the pool loop and the include, and rewrite the comment to say this. `WaitCount` keeps its 3 s poll, because lines can still arrive from other threads. Its comment should say that instead of naming a logger thread. The file-reading helpers elsewhere now describe batched file writes. A test should pin down that a sink added this way sees the lines of the link that runs after it.